clang-tidy still reports the member-initialisation and padding warnings on the `Input` struct, even though a suppression for exactly those checks is written just above it. The lint run should be clean for this struct, with the explanatory comments about its layout and refill behaviour kept intact.

The suppression for cppcoreguidelines-pro-type-member-init and clang-analyzer-optin.performance.Padding sits in the middle of the comment block above `Input`. It comes after the paragraph on why the struct is not cleared and why the counts come before the buffer, and before the paragraph on what holds after every refill. NOLINTNEXTLINE only covers the line right after it, and that line is a bare `//`, so `struct Input {` gets no suppression and both warnings probably still fire.

I will move the marker so it sits directly above `struct Input {`, after the refill paragraph. The two prose paragraphs then have only the bare `//` line between them. I could instead put a trailing NOLINT on the struct line or wrap the struct in NOLINTBEGIN/NOLINTEND, but moving the one line is the smallest fix. It does, though, put the refill paragraph between the suppression and the reason-giving comment.

One thing still needs a look: whether clang-tidy reports the member-init warning on the struct line or on a member line. If it reports on a member line, this placement would not cover it. To check the fix, run clang-tidy over the file with those checks on and confirm nothing is reported for `Input`.